Opening a large table is slow. A table of a million rows is around a hundred megabytes, and reading the file copies every byte through a small stack buffer before it reaches the result, which makes every open take about twice as long as it should. The file should load in about the time a single read takes.

Today readAll seeks to the end and takes the length. It reserves that much in the QByteArray, but only when the length is below 1 << 40 and the seek back to the start succeeds. It then loops reading 64 KiB chunks into a stack buffer and appends each one. The reservation avoids reallocations, but every byte is still copied a second time. So I will size the array to the file's length and read directly into out.data(), looping until it is full because a read may return less than it was asked for. A negative return means failure and returns an empty array. A zero return means the file is shorter than reported, so I truncate to what was actually read.

I keep the existing buffered loop after that. It picks up anything past the reported length, which covers a file that grew during the read or an Io whose seek or tell gives no usable length. A zero length now skips the direct read and leaves everything to the fallback loop. Tests should check an ordinary file, an empty file, a file that reports a short length, and a read error, and confirm the bytes are identical.